The activity page tests never check what the window shows when the user arrives at the Print Act page through the word list's "go to activities" button, before any activity has been chosen. The page should show "Choose Activity" with the Bingo options offered, no page number, a window title of just the list name, and nothing built. Choosing Bingo should then build and draw it. A test should pin this down. Several files also have formatting and include ordering that don't match the project's formatter style, and those should be tidied up.

The activity page test file covers each activity in a loop. For every entry in the catalogue it calls `Choose(info.Type)` and then checks the shown options page, the "ProgTypeLbl" text, the window title and the page label. Other tests cover the menu and toolbars, and there are screenshots. Every one of those paths picks an activity first. The state just after the user presses "GoToActBtn" on the word list page is never checked. That state is the one most likely to break quietly: a half-built activity, a stale page count, or a title that already carries the program name.

What I want to pin down is the state with nothing chosen. The Print Act page is visible, and "ProgTypeLbl" reads "Choose Activity". The options column already shows "BingoPg", because that is the activity offered first. "ProgPgNumLbl" is empty, and the window title is exactly "list", with no program title or activity part in front. To show that nothing has been built behind the scenes, I check that `S().activity.WordsUsed` is 0. Then I trigger the "BinBtn" action. The type label should change to "Bingo", and the preview image should carry real ink; more than 500 ink pixels is enough to tell a drawn card from a blank page.

I considered folding this into the every-activity loop, but that loop calls `Choose` before every check, so it can never see the unchosen state. A separate test that starts from `OpenList()`, clicks the button and calls `QApplication::processEvents()` before asserting reads more clearly. It also fails with a clear name. It reuses the existing helpers (`Find`, `Text`, `ShownOptionsPage`, `Action`, `InkPixels`, `Page()`), so nothing new is needed in the fixture. The processing of events matters because the visibility check is only reliable after the page switch has been handled. The exact title "list" assumes the list opened by `OpenList()` is named that way; that is probably the case, but I should confirm it against the fixture before trusting the literal.

I also want the final part, choosing Bingo, in the same test. An empty state that can't be left would be its own bug. Showing that one action builds a page from that starting point guards against the "nothing built" state being sticky. I don't assert the page count there, because the every-activity test already covers the page label after a choice.

Apart from the test, the file and its neighbours are out of step with the formatter. The file's own header should come first in the include list, separated from the rest. `QDir` sits out of alphabetical order. Long calls and the word table wrap at a narrower width than the formatter now wants. In the activity page and word list print page sources, the one-line function bodies such as `ProgHelpBtnClick` and `WLCancelPrnBtnClick` should be expanded, and the `AddTool` calls rewrapped. None of this changes behaviour; it only keeps the formatter from flagging these files again. I'll reformat the sources together with the test so they stay consistent, and leave the logic alone.

For review, the only behaviour the test asserts is the unchosen state and the move out of it. Everything else in the files is layout. That split should make it easy to see that no other expectation has changed.